The whole-table read benchmark builds the program side and the simulated controller by hand. It sets the CRC seed, loads the shipped table twice, creates the simulator, installs the global link and link state, attaches the listeners, and undoes all of it in its own destructor. The test kit's simulator session already does this wiring for the tests, so the benchmark keeps a second copy that can drift away from it. I want the benchmark to get its setup from the shared session. It should still time the port opening itself and should not pay for frame logging or the simulated pilot.

Today the benchmark's Bench constructor repeats by hand what start-up does. It seeds frameCrcSeed with 0x3692 and calls loadConfig on a QCommandTable. It reads the same resource file again to get the simulator's table, turns off the pilot, and runs init and start on a sim::Simulator. Then it installs the global DevIo and ConnectorLinkState and adds the connector, table and manager as listeners. The destructor closes the link, stops the simulator, deletes the raw connector and manager, and clears both globals. The shared SimSession does the same wiring, so this copy is a maintenance risk. As things stand, though, SimSession cannot serve the benchmark. It always writes the frame log, which costs the controller a file write per frame. It also always opens the port and waits for the controller to settle, and the benchmark has to open the port inside its timed region.

So I add session options rather than keep a second setup path. frameLog controls whether logPath is set. openAtStart, when false, makes start() return right after the simulator runs, which means an empty result no longer implies a connected link. For the upgrade benchmark, which shares this need, I also add programSide and deviceTree. Those let it drop the connector, table and manager, and give it a device tree under treePath() without a finder. Loading resources moves into a lazy resources() accessor, so a benchmark that never uses them skips the cost, and pictures need a GUI application anyway. With programSide off, connector() and manager() return null. After an early return in start(), the code that waits for isConnected must guard against a null m_connector.

In the bench I build the session with pilot, frameLog and openAtStart all false, and treat an empty start() as ok. On failure I return before touching connector, manager or the updateUI hook, because the pointers are null then. link becomes a reference into session.link(). That depends on session being declared before link, which it is. The pty path comes from session.simulator().ptyPath(). The destructor goes away because the session owns the teardown. I'm assuming SimSession's destructor closes the link, stops the simulator and resets the globals, and I still need to check that. Whether the session sets frameCrcSeed the way the bench did also needs a look. A wrong seed would make every frame fail its CRC check.

A test should pin down three things. With openAtStart off, start() leaves the link closed and returns empty. With frameLog off, no log is written. The existing session tests must behave exactly as before under the default options. For the benchmark itself, it should still count 345 distinct parameters per whole-table read.